Two test files each define their own helper that maps every file under a folder, by relative path, to its bytes. One of them also reads files through a different routine. Having two copies means they can drift apart. The tests should share a single helper, so that comparisons of output folders behave the same everywhere.

Today the shared-slides test has a local FilesIn that walks a folder recursively and, for each regular file, stores test::ReadFile under its path relative to the folder. The parallel-runs tests in another file have their own FilesUnder. It does the same walk but reads each file in binary through an ifstream. The two helpers are the same in purpose and differ only in their parameter type and how they read bytes. I want one helper in the common test header, placed beside ExpectNothingLeft. That header then needs <map>. I will take FilesUnder as the shared one, because its binary read fits byte-for-byte comparisons, and remove both local copies.

In the shared-slides test, FilesIn(out.path()) becomes FilesUnder(out.path()). A std::string converts to fs::path, so the call site needs no other change. The non-ASCII name "讲义 été.swf" must still appear as a key. It should, since both helpers build keys with fs::relative(...).string(). Beyond that, no new test is needed. The existing equality checks should still pass, which shows the shared helper returns the same maps. I should also check whether test::ReadFile is still used anywhere, or whether its include can go.